The manage page's engine depends on the whole installation view just to show a message, ask a yes/no question, and open or close the overlay. That ties it to the main window acting as the install view. It also makes the engine hard to test without faking every child-widget and progress method. The manage engine should depend only on the window's message and question boxes. Showing and hiding the overlay page should belong to the window. Its behaviour should stay the same: it should still refuse to start while an install runs, ask before deleting a model, and ask before restarting the chat client.

Today CManageEngine holds an IInstallView& and uses four things from it. ShowMessage tells the user the install is busy in CanStart. AskToContinue confirms model removal in RemoveModel. ShowOverlay(OverlayPage::Manage) runs in OpenManagePage, and HideOverlay runs in ClosePage. It also passes the view to AskBeforeRestartingChatbox from the worker in both RemoveModel and Repair. Everything else on IInstallView, such as child text, tab pages, progress timers and pull progress, is install-form plumbing the manage engine never touches. CMainDlg currently implements IInstallView itself and hands *this to both engines, so the install engine's view and the manage engine's boxes are the same object.

The window is being split. A presenter shows what the install engine publishes, and the dialog keeps its own ShowOverlay, HideOverlay and OverlayShows as plain methods. The manage engine therefore needs something narrower. I'm introducing IUserQuestions, covering ShowMessage and AskToContinue, and having the presenter provide it. AskBeforeRestartingChatbox switches to IUserQuestions& in the same step and returns a std::function<bool()>. Its body still marshals the question onto the UI thread through action->RunOnUI. I could have kept IInstallView and just passed the presenter in. That would still give the manage engine access to widget-level calls it has no business making, and any test would still need to stub all of them.

Overlay handling moves out of the engine entirely rather than onto the new interface. The overlay is a window concern, and the dialog already has an OnOverlayClose handler that routes closes to the right engine. The catch is that OpenManagePage no longer shows the overlay and ClosePage no longer hides it, so whoever calls them has to do it. ClosePage still returns early while m_busy. The caller must not hide the overlay in that case, or the page would vanish while the engine still thinks it is open. I need to check how OnOverlayClose and the manage button's handler find out whether the close took effect, probably from the engine's page-open state. On open, the order probably matters little, since ShowManagePage fills the page before or after the overlay appears.

Beyond the header and constructor, several other places need changes. The include here moves from install_view.h to the new header. The engine-task header drops its chatbox_client include, so its source file and any other users of the restart text constants must include it themselves. CMainDlg constructs CManageEngine with m_presenter instead of *this. DropModelFromChatboxConfig has to accept the returned std::function<bool()> where it used to take ChatboxRestart; that needs a look if ChatboxRestart is not that same type.

A test should build CManageEngine with a fake IUserQuestions and a fake IManageView. With the install engine's work running, CanStart should show exactly one message with the busy text and return false. A declined AskToContinue in RemoveModel should start no work. Opening and closing the page should only call the manage view, with no overlay involvement. ClosePage while busy should leave the page open.